There is no way to encode a wave file with one of the Tonalwave models (ac8 … acs48) from the codec tool. Today `vortan-codec sound encode` only accepts the own wave codec. I want `vortan-codec sound encode MODEL IN.wav OUT.bin [--trace]` to produce a model's stored slots. I also want `sound decode MODEL IN.bin OUT.wav [--lose LIST]` to be reachable under the same `sound decode` verb as the wave codec. The help text should list both forms. Without this, Tonalwave models cannot be exercised end to end from the command line.

At present `EncodeWave` and `DecodeWave` are registered as the handlers for "sound encode" and "sound decode". Each rejects any first argument other than "wave" with a usage error. The registered help strings mention only the wave form. The Tonalwave side already has `IsTonalwaveCodecWord`, which checks a word against `ModelOfWord`, and its header already documents a decode MODEL form. The encode path for a model is what I am adding there as `EncodeTonalwaveCommand`. It reads the wave, runs `EncodeTonalwaveSamples` with an optional per-frame trace, and writes the slots.

The command table probably keys handlers on the group and verb pair. If so, a second registration of "sound encode" from the Tonalwave file would collide. So I keep one handler per verb here. At its top it checks the first word and hands the whole argument span to `EncodeTonalwaveCommand` or `DecodeTonalwaveCommand` when that word names a model. Otherwise it falls through to the unchanged wave parsing. This keeps all Tonalwave argument handling in its own file. It also avoids teaching the wave code about `--trace` or `--lose`. I'll still check that the table would really refuse a duplicate, but dispatching at the handler is harmless either way.

The guard has to check `!args.empty()` before it reads `args[0]`. With no arguments, the request then reaches the wave path and gets its usage message, as it does today. I assume "wave" is not a model word, so the existing form keeps working. That is worth confirming against `ModelOfWord`. An unknown word still gets the wave usage message, which only describes the wave form. That is acceptable, since the registered description now shows both forms, joined by "|". The file's header comment should mention the model form too.

A test should check four things. First, `sound encode wave …` and `sound decode wave …` behave as before. Second, a model word like ac8 reaches the Tonalwave encoder and writes output. Third, `sound decode` with a model word and `--lose` reaches the Tonalwave decoder. Fourth, an empty argument list still exits with the usage code rather than reading past the span.